The test that checks INI settings overriding the adapter table in both directions also checks that type 16 (HDRI) follows the host feature alone. That check is off its test's subject. It should be dropped so the test pins down only what its name promises.

Today, after the table of cases, the test flips the host feature ACQ_ENABLE_HDRI on and off with pkg::setFeatureEnabled. For devices 0 and 332 it then expects IsCamAdapterEnabled with tro::cam::HDRI to match the flag. That is not about INI settings overriding the table. It also leaves host feature state changed for the rest of the test, which then switches the GetExtendedDeviceInfo service off and on again. I am trimming several tests across the suite to their stated subject, dropping cases that ride along or probably overlap coverage elsewhere.

I remove the HDRI loop whole rather than moving it here under a new comment. Before I do, I still need to check whether another test pins down that type 16 follows the host feature, and add one there if none does. The per-case table loop and the service on/off part stay exactly as they are. They should still pass with the HDRI feature left at whatever the setup gives it.